Metafiles whose polygons cross each row thousands of times, such as stars of a few thousand points, take seconds to minutes to draw. A dashed line that runs far past the picture on both sides comes out solid instead of dashed. Both cases should draw quickly and look right. Tangled fills should come out unsmoothed, and very long dashed outlines should keep their gaps like short ones.

The WMF player currently carries its own PixelPainter, OnPixels and a row-by-row FillRows. It uses them to fill polygons with many crossings per row unsmoothed, because Qt's rasterizers insert each row's crossings one by one into a sorted list. It also gives up on dashes for outlines that reach far beyond the picture and draws them solid. Its test pins both behaviours: a 301-point polygon is unsmoothed, and a line with reach 2000 has no gaps. I am moving the row filler and the pixel painter into the bounded canvas, behind a Tangled check. That check estimates crossings from the path's vertical travel and compares the estimated steps over all its rows against 1 << 24. Every drawing through the canvas then gets the protection, not just WMF polygons, and the player only needs to know its target image.

The canvas measures tangledness by total crossing steps, not by point count. A 301-point polygon probably no longer counts as tangled, so the test should use 2001 points, where the cost clearly exceeds the limit, and keep 3 points as the smoothed case. The canvas already cuts long lines near the picture, so a very long dashed line no longer has to be drawn solid. The test should now expect gaps for both reaches, and its name and comment should say so. One thing still needs a look: whether cutting keeps the dash phase where the line enters the picture.